Converting lyrics from UTF-8 to GBK quietly loses any character that GBK has no code for, such as emoji or rare CJK ideographs. Nothing tells the user what vanished. The result should list each lost character once, in the order it first appears, so the user can be warned and can fix the lyric. Characters that GBK does have, including the euro sign, must not be reported. Lyrics may also arrive as separate lines. When one of those lines holds invalid bytes, the error should name that line and the offset within it, not an offset into some joined text.

Today `utf8_to_gbk` converts the whole text and returns success with the GBK bytes and a zero offset. Characters GBK cannot represent simply drop out, as the existing test shows: two emoji become an empty string. The caller has no way to learn that anything was lost. On the lyric input side, `lyric_text_from_input` reports a bad offset counted in the input as given, but there is no way to hand in lyrics as a list of lines and get the failing line back.

For naming the dropped characters, the obvious idea is to convert one character at a time and note each failure. That would slow every conversion, and `LongTextConvertsWhole` pushes very long text through this path. Instead I keep the single bulk conversion. Afterwards I compare the character count of the GBK output with the character count of the UTF-8 input. The GBK count treats bytes below 0x80 and the euro byte 0x80 as one character each, and 0x81..0xFE as the lead byte of a pair. Only when the two counts differ do I walk the text again, using a separate per-character iconv handle. That walk skips single-byte characters, skips characters it has already recorded (tracked in a set), and collects those iconv fails to convert into `dropped` in order of first appearance. The euro sign is the edge case that could cause a false positive, because it is a lone 0x80 in GBK. Its being counted as one character is the reason the counts still match for text that contains it.

For line input I need `split_lyric_lines`, which breaks at CRLF, lone CR and LF. A trailing break must yield an empty last line, and empty input must yield one empty line. I also need `lyric_text_from_lines`, which joins the lines with nothing between them and converts the result. When validation fails it fills in `bad_line` and an offset within that line. A multibyte character cut by a line break has to be rejected at its first byte in the original input. Otherwise stripping the breaks would silently glue the two halves back into a valid character. `GbkConversion` therefore gains `dropped` and `bad_line`, and its declarations need updating.

The tests should pin down several behaviours. Dropped characters are listed once each and in order, with a repeated emoji and a character beyond GBK mixed in alongside ones GBK has. Clean text with the euro sign produces an empty list. A split character is reported at offset 2. The split rules cover each kind of line break, including the trailing-break and empty-input cases. Joined conversion carries `dropped` through, and a bad byte in the second line reports line 1, offset 1.